The first time someone opens the share menu from an editor window, they should see a one-time pro tip about sharing, and the menu should open only after the tip is dismissed. Today the menu pops up immediately, so the tip is never shown.

Right now WindowController::showShareMenu hands the sender straight to ToolbarExportActions::shared().popUpShareMenu. I want it to go through the pro-tip controller instead, which shows the share tip once and then runs a completion. Presumably it runs that completion right away when the tip has already been seen. Once the menu is behind a user dismissal, though, it runs later. By then the window controller may have been destroyed, or the toolbar button that triggered it may be gone. Capturing a raw this or sender would risk dangling pointers, so I'll capture both as QPointer.

One edge case matters. The sender can legitimately be null, for example when the action comes from a menu or shortcut rather than a button. In that case popUpShareMenu still needs to run, with a null anchor. So I record whether a button existed at call time. The popup is skipped only when the controller is gone, or when a button existed and has since been deleted. A test should cover four cases: the first invocation defers the menu until dismissal, a later invocation opens it directly, a deleted window suppresses it, and a null sender still opens it.